The `check` command is moving from reading packages into models to validating them as views in place, and it still needs the read details (message and trailing byte counts) from that path. The agreement test checks that reading a file and opening it as a view give the same result, but it never checks these counts. If the two paths count message or trailing bytes differently, nothing catches it.

Today `view_disagreement` writes the bytes to a temporary file, calls `Application::read_file` and `PackageView::open` on it, and compares only the results. `PackageView::open` cannot report details at all. `Application::read_file` can fill a `ReadDetails`, but the test discards them. I am adding an overload of `PackageView::open` that takes a `ReadDetails&` and fills it once the message is framed, including when the package is refused afterwards, as `read_file` does. Two paths now produce these counts, so the test should hold them to agreement.

In the test I give each call its own `ReadDetails` and compare `message_bytes`, `trailing_bytes` and `trailing_bytes_exact`. On a mismatch it returns a message naming both sets of counts. The comparison runs after the result comparisons, so a plain result mismatch is still reported first.

This also covers inputs that are refused after framing, and inputs that never frame, where both sides should leave the defaults. The aligned and offset memory views take no details, so they stay out of this comparison.